With thousands of nodes, list and status build their whole answer while holding the state lock. That holds up the monitor's callbacks and other requests for as long as the build takes, and the answer is built in full before any of it is sent. They should read the node table a little at a time and stream their answer as the client reads it. A long od should still never delay them.

Today the event thread hands a streamed request to one of two makers. The choice rests on `spec->unlocked`: maker 0 takes the answers made without the state lock, which is od, and maker 1 takes those made with it, list and status. The list and status stream functions lock state_mx_ around the whole of cmd_list() or status(). That is why they went to a separate maker, but it also means thousands of nodes keep the lock for the full build. The server side is now changing so that list and status take the lock one slice of nodes at a time and stream their lines. "Made under the lock" no longer marks them off from od.

What should keep them apart is how long an answer takes to make. Counting a large dictionary is slow, and a status must not wait behind it. So I key the maker on a new `spec->slow` field instead of `unlocked`. od sets it, and list and status leave it false. The makers' comment changes to match. The posted lambda stays exactly as it is: it still builds the AnswerStream on the maker's thread, frames the head or the line count, and posts back to the io context. The cost is that a sliced list may show nodes read a few milliseconds apart, which is acceptable. Any other streamed request that is slow should probably set the flag as well, and that still needs a look. A test should check that list over many nodes arrives whole with the same text as the one made for standard input, with its line count, and that other clients get their answers while it is being made.